The SQL page of the data-operation window reaches its database, data folder, auto-backup and journal rules through the global book, not the book the window was opened on. It should act only on the book it was handed, so it cannot silently run statements against a different book.

Today TDataOpSqlPage is built with only a parent widget. It gets its database from the shared DataOp::book helper. It reads DatMod->DataFolder and calls DatMod->WriteAutoBackUp for the first-write backup, and it builds the journal rules from GlobalBook(). The whole page is therefore tied to whatever book is global, even though the window was opened for one particular book. The master, list and journal pages are getting the same treatment, so I follow their pattern. The constructor takes a const TBook&, the page keeps a TBook m_book copy, and a private book() returns DataOp::bookDatabase(m_book), which keeps the existing book() calls working. I'd rather do this than pass a bare Database&, because the page also needs dm, for the folder and backup, and caches, for TDataOpSqlResult.

The open check becomes DataOp::bookIsOpen(m_book), which replaces the old "!DatMod || !book().isOpen()" check. The caller that creates the page has to pass the book and still needs a look. A test should run a writing statement and confirm that the backup and the BackedUpThisRun bookkeeping are keyed to that book's DataFolder. It should also confirm that a page whose book is closed refuses to run anything.